Opening a project file only catches some kinds of damage today: a file cut short of the size its header announces, or missing tables and columns. A page overwritten with garbage somewhere in the middle of a large project can go unnoticed at open and only surface later, or never. Opening should refuse such a file and name the damaged page, wherever in the file it lies, while sound files of many hundred pages still open normally. The database class should also shed responsibilities that do not belong in it.

Right now ProjectDatabase carries everything itself. checkProjectFormat, together with the requiredColumns table and fileHasHeaderSize, judges whether a file is a project. The read batch is a bare m_readBatch flag plus an m_readBatchEnd QTimer that closes the shared read transaction at the end of an event-loop pass. File data is read through an sqlite3_blob handle kept in m_fileBlob, with readFileBlob and closeFileBlob managing it. Adding a page walk, which has to read the file a few blocks at a time and classify every page, to this class would make it much larger. So the format checks, including the header-size test, move into their own unit that the open path calls, and the page walk lives there too.

For the same reason I am moving the read batch into a small object of its own, forward-declared in the header and held in a unique_ptr m_reads that exists only while a batch is open. That replaces the flag and the timer, so the header no longer needs QTimer. Because the pointee is incomplete in the header, both the constructor and the destructor have to be defined out of line. I am also dropping the incremental blob path. The blob handle is one more piece of per-connection state that has to be closed in the right order, and file_store data can probably be read through the prepared raw statements instead. The icon decoding still needs checking against that. Closing the connection then needs a single releaseStatements that finalizes the raw statements and drops the Qt queries before the handle goes away.

The tests should pin down that a file of several thousand records, more than 400 pages, is refused with code 2000 and a message saying "page N is of no known kind" when page N is overwritten. That must hold for page 2, a page a third of the way in, seventeen pages past the middle, the second-to-last page and the last page. Restoring the original bytes must let the file open again. Stored icons still have to decode, and bytes that are not a picture have to be logged.